The test file and the stream error text code are not laid out the way the project's formatter expects. That creates noise whenever someone reformats or edits these files. Both files should match the formatter's output exactly, and their behaviour must not change.

Right now `ResourceFileTest` has its `protected:` label flush with the class keyword. The "unknown statement" entry in the table of `ReportsEachErrorOnceWithItsStatus` is wrapped over two lines even though it fits on one. In `StreamErrorText`, each `case` label and its `return` share a single line. Probably these files were never run through the formatter with its current settings, so any later edit would mix style churn into real changes. I prefer running the formatter over fixing these spots by hand, because hand fixes drift again the next time someone touches the code.

The change is purely about layout. The access specifier gets its two-space offset, the short table entry joins onto one line, and each case label is split from its return. No tokens change. The same statuses stay paired with the same inputs, and the German message strings stay identical. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, which confirms the reformat left behaviour alone.